Several window tests repeat the same setup boilerplate. The copy test's initTestCase, like its siblings, re-does it in full: test-mode standard paths, settings redirected to a temporary folder, the English/US locale, and no quit on last window closed. Each copy can drift from the others. The setup should live in one shared place so all these tests prepare alike.

Right now CopyTest::initTestCase enables QStandardPaths test mode and checks that settingsDir_ is valid. It then points QSettings' native user scope at that folder, sets the default locale to English/United States and turns off quit-on-last-window-closed. The report, recovery and accessibility tests carry near-identical blocks, and some also carry helpers of their own such as action(), pick(), work(), child() and a file typer. I am gathering these into a shared test header. For this file, I only need the settings and locale setup. So I include the header and replace the five statements with one QVERIFY on kw::test::ownSettings(settingsDir_).

Keeping the QVERIFY matters. The helper has to report a failure when the temporary folder is not valid, so initTestCase still stops early rather than running against real settings. That helper must keep all four side effects, because the locale decides number formatting in the copied text. I leave the QSettings and QStandardPaths includes alone here, since other code in the file may still use them, and that needs a look. The existing copy tests should pass unchanged.